In the View Folders window, the name column stays at its first width no matter what the list holds. Paths that would easily fit in the window get cut off, and the user cannot read which file or folder a row refers to. The name column should be wide enough to show every path in full, as long as the list has room for that beside the size and date columns. Paths that are too long for even that should be shortened in the middle, so both the start and the file name stay visible. After that, making the window wider or narrower should widen or narrow the name column to match.

Today FinishFill sorts the list by name and switches redraw back on, but it never looks at how wide the columns are. Column 0 keeps whatever width it was given when the columns were set up. A path such as "/home/ann/Documents/Letters/2026/bank-march.odt" is longer than that width, so it gets clipped even though the dialog at its default size has space to spare. The fix belongs at the end of the fill, after all rows are present. At that point I can let the date column (2) size itself to its contents. The room left for the name is the viewport width minus columns 1 and 2. The width the name wants is the larger of sizeHintForColumn(0) and the header's section size hint. sizeHintForColumn is protected on CSortListCtrl, so I call it through a QAbstractItemView pointer, where it is public. I set the name column to the smaller of wanted and room, but never below its current width. Then I call SetupColumns again and SetColumnAutoWidth(0, 100), so that later resizes add to or take from the name column starting from these widths.

I choose this over stretching the last section or sizing the name column to its contents without a cap. Uncapped sizing would push size and date off-screen when a path is very deep. A stretching date column would waste room that the paths need. Paths that are too long remain too long, and the list's textElideMode should be ElideMiddle so that the file name at the end stays readable. I still need to check that the list already sets this mode.

The test pins down three things. First, with a path that fits and a very short one, both names show in full and the three columns together take no more than the viewport. Second, when the dialog grows by 100 pixels, the name column grows by exactly the extra viewport width. Third, with a path forty folders deep, the name does not fit, the three columns fill the viewport exactly, and the elide mode is middle.